Loading a subtitle copies the whole file into a fresh string, even when the file is large enough to be memory-mapped. Long subtitles therefore cost their size twice. The show and its label should use the bytes as read, without a second copy. Line counts must stay exactly as before.

Today the subtitle is turned into text by `BytesToText`. It scans the bytes for the first zero, then builds a `std::string` from everything before it. For a file past `kMapFrom` that throws away the benefit of mapping. So I am making the subtitle a text that shares the `Bytes` it was read into. Lines are then counted piece by piece instead of through `CountSplitElements` on one string. Once nothing converts bytes to a string, `BytesToText` and its declaration go away, along with the `<span>` include that only it needed.

This test file held `BytesToText`'s only test. It pinned three things: the text stops at the first zero byte, high bytes such as 0xb0 0xa1 pass through untouched, and empty input gives an empty string. With the function gone, that test goes too. What still matters is that counting in pieces agrees with the whole-text split wherever a cut falls, including between `\r` and `\n`. That test belongs with the split tests, not here. Whether a zero byte should still end the subtitle is a question for the shared text, and I still need to check it there.